When writing or removing a registry value fails, the log records only the entry, the key and a bare status code. That is not enough to tell why the operation was refused. The failure logs should also carry a readable reason, so that these errors can be diagnosed from logs alone.

storeValue opens a handle and calls reg::setValue, and it logs "set registry value failed" with entry, key and status whenever the status is not kSuccess. removeRegistry loops over valueStatus and treeStatus. It treats kSuccess and kNotFound as acceptable, and on any other status it logs "remove registry value failed" with the same fields and returns false. In both places the status is only a code, so the log does not say what actually went wrong, such as access being denied or the path being bad.

I plan to add a call to reg::failureReason() to both messages as an extra {} after the status. It probably returns a text form of the last failure from the registry layer, and I still need to confirm that it exists and returns something fmt can format. One thing to check is whether it reads the last error at call time. In removeRegistry the log comes after two operations, so the reason may reflect only the later call and not the status being logged. A test should make a set and a remove fail and check that the log line includes the reason text.